The limits on work counts in the example forms are hard-coded separately in each form: iteration steps, family steps and delay, density, pen width and arrow size. A loaded file can also carry counts beyond what any form accepts. The limits should come from one place and hold everywhere.

Right now the iteration form keeps its own private kMaxIterationSteps of 1000 and passes a literal 1 as the lower bound to EvaluateInteger. The family form has its own kMaxSteps and kMaxDelayMs. The equation form writes 1, 1000 and 10 inline. The drawing code clamps the family delay with another literal 10000. Any of these copies can drift from the others. Also, an example read from a file goes through TExample::Load without ever being checked against the ranges that the forms enforce. That lets a file ask for far more work than a user could type.

I'm moving all of these bounds into one shared header, plot2d/example_limits.h. In this file that means including it, removing the anonymous-namespace constant, and bounding steps by kMinIterationSteps and kMaxIterationSteps. The accepted range should stay 1 to 1000 unless the header says otherwise, and that still needs a look. The reader will use the same header to clamp loaded work counts. A test should check that a steps value just outside either bound still returns the error with iterid::kSteps, and that a loaded example gets clamped.